Two problems in how the host passes controller messages and questions to clients. First, an alarm text such as a pressure or temperature warning only raises the alarm flag when it arrives as a laser message. The same text arriving in a message box is ignored, so clients miss the alarm. Second, if a call made while a question is waiting asks a question of its own, answering the inner one clears the pending question entirely, and the outer question disappears even though it is still unanswered. Both cases should be handled correctly.

Right now the laser-message callback loops over kAlarmTexts inline and sets shared_->alarm while it holds shared_->mutex. messageBox records the text on the current job and then goes through markAsking and ask, but it never checks the text for alarm strings. A warning that comes only as a modal box therefore never sets the flag. I'll move the loop into a small private helper that assumes the mutex is held. The laser-message path calls it where the inline loop is now. messageBox takes the lock briefly, calls it, and releases the lock before markAsking, because ask takes the same mutex itself. The flag is only ever set here, never cleared, which matches the current behaviour.

In ask, the code overwrites shared_->question and afterwards calls reset(), assuming only one question exists at a time. The comment says clients can keep working while a modal box is up, so a call running under a waiting question can reach ask again. When that inner question finishes, the outer one is wiped while its caller is still waiting for an answer. I'll have ask move the previous question into a local, show the new one, and put the saved one back on exit instead of resetting. That way nested questions act as a stack, with the innermost shown and answered first. I'll keep clearing answer, so the outer caller waits for a fresh answer rather than seeing the inner one. I still need to check how the outer wait loop reacts to answer being reset after it wakes up.

Tests should check that a message box containing an alarm text sets the alarm flag. They should also check that a nested ask shows the inner question, and that after it is answered the outer question is pending again and can be answered normally.